Local variables and members that hold a ProtocolClient are still named `sdk`, as though the client were an outside vendor SDK. That misleads readers of the benchmarks, tests, dialogs and CLI. Every such holder should carry a name that matches its type, with no change in behaviour.

This benchmark's main builds a ProtocolClient named `sdk`. It sets the Arrivals observer on it, opens it on the adapter inside the near namespace's NetnsScope, warms it up with repeated 300 ms searches until an answer arrives or 20000 ms pass, and then runs the timed rounds with DeviceSearch::TimeoutMs. The name is a leftover. The type is our own ProtocolClient, so `sdk` suggests a third-party library where there is none. Renaming it to `client` matches the type. I prefer that to a wrapper or a typedef alias, since either would keep the confusion alive.

This is a pure rename. Call order, timeouts, the namespace scope and the release of each found DeviceRecord all stay exactly as they are. The same rename has to be made everywhere else the object appears: the SearchDialog constructor parameter and its m_sdk member, the parameter of DeviceSearch::run, CliContext's m_sdk, the other bench's local, and the device-page test fixture and its addPage helper. The test that counts is that everything still compiles and the existing searches behave the same. No new behaviour needs a test.